The print preview window opens at Qt's default size, which is small, and shows the page scaled so that the text cannot be read without zooming in by hand. The preview should open over most of the screen, with the page filling the window's width, so that the document can be read as soon as it appears.

Right now PrintedDocument::preview builds a QPrintPreviewDialog, sets its title, connects paintRequested to print, and calls exec. Nothing sets its size or zoom, so Qt's defaults apply: a modest window with the whole page fitted inside it, which leaves the text tiny. Before exec I will size the dialog to nine tenths of the available geometry of the screen the parent is on, or of the primary screen when there is no parent, and centre it there. I use availableGeometry so the window stays clear of panels. Both screen lookups can return null, so I guard against that.

For the zoom, QPrintPreviewDialog has no public fit-to-width call. Its toolbar action is reachable through findChild on the object name "fitWidthAction". If that name is missing in some Qt version, the lookup just finds nothing and the preview keeps its default zoom. I will add the QAction, QGuiApplication and QScreen includes. A test could probably only check that preview still opens and paints; the geometry and zoom are easier to check by hand.